When a local server is stopped for a while, for example during an outage, the ports its state folder keeps sit unused on the machine. Another local server that needs a new port only checks that nothing is listening there, so it can pick one of those kept ports. When the first server comes back, its kept port is then taken. New ports for any local server should avoid ports that another state folder on the same machine still keeps. Once that folder is gone, or it no longer keeps the port, the port should be available again.

Today `FreshPort` picks random ports below the system's range for passing sockets and returns the first one `IsFree` reports as unheld on loopback. `Keep` records the port in the store's ports file through `SaveJson` and does nothing more. No other local server can learn of that record, so a port kept by a stopped server is free by every test the code makes. That is the whole cause of the clash.

I need a machine-wide record that says "this port belongs to that state file", and it must survive the owner being stopped. Scanning every state folder is not possible because their locations are not known. Holding a socket open is also out, because the owner is stopped. So I will write one small file per port under a shared directory in `TMPDIR` (or /tmp if that is unset). Each file holds the absolute path of the ports file that keeps the port. `Keep` writes this claim only after `SaveJson` succeeds and only when `store.Dir()` is non-empty, since an in-memory store has no file to point to. Writing the claim is best effort: if the directory or path cannot be made, we only lose the extra protection.

Claims must not outlive their reason. `IsClaimed` treats the claim file as a pointer, not as the truth. It reads the named state file, parses it as a JSON object, and returns true only if some member holds that port as an int. If the file is missing, unreadable, or no longer lists the port, the claim file is deleted and the check reports false. This handles re-keeping a server under a new port and a state folder that has been deleted, with no separate cleanup step. `FreshPort` then requires both `IsFree` and `!IsClaimed`. The header comments on `Keep` and `FreshPort` need updating, and `IsClaimed` should be public so tests can call it.

A test should open a store in a temp folder, take a fresh port, and check that it is unclaimed. After keeping it, the port should still be free but now claimed. Re-keeping the same key under another port should release the first and claim the second. Removing the ports file should release the second.